Summary files are named after a database label, and two things go wrong. Labels with characters like : * ? " < > | give names that Windows or a FAT USB stick cannot store. Very long labels (for example 200 Chinese characters) can go past 255 bytes once ".xlsx", a "(2)" for a repeated run, or the temporary name used while writing is added. The saved name should always be valid and within the limit.

Right now fileNameWithPart replaces only "/" and "\" with "_", drops control characters, and cuts the label at a character boundary so that prefix + part + suffix fits in 255 bytes. The caller builds the name without its extension. The file is also written under a temporary name (name + ".XXXXXX") before it gets its final name. So the 255-byte budget misses the ".xlsx" and those 7 temporary bytes. A long Chinese label, at three bytes per character, can overflow. I will give the function an `extension` parameter that defaults to empty, count it in the budget, and lower the limit to 255 − 7. For the characters, I will replace every ASCII character in \ / : * ? " < > | instead of only the two separators. Checking c < 0x80 first keeps QChar(c) from being built from a code point above the BMP.

RunSummary will pass prefix, label and suffix to workbook::showToUser, so the name is built where the extension and any "(2)" are known. That function needs a look and probably a change so it calls fileNameWithPart with the extension. It also has to leave room for the "(2)". The test should check that "东城区/朝阳区:\"西城\"?" becomes "东城区_朝阳区__西城__". It should also run a 200-'市' label twice and confirm both names stay within 255 bytes and end in "市-date.xlsx" and "市-date(2).xlsx".